The test host window can move the pointer and press its primary button, but it cannot type, and it cannot tell where the X keyboard focus is. Without that, tests cannot check that keys reach the plug-in's web view after a click into it, or that focus goes back to the right window. The host needs to type a key, report focus relative to its window, and take focus itself, as a toolkit would.

Today the X11 test host drives input through XTest only for the pointer: `pointerTo` and `primaryButton` fake motion and button events, then `XSync`. The editor side is learning to take the keyboard on a click into the page and remember who had it before. A test needs to press keys and check where focus lands. So I add a key typed as an XTest press and release of the keysym's keycode, followed by a sync. That matches how the button is driven, and the sync makes the events arrive before the test looks.

For focus, `XGetInputFocus` can return a few things. `PointerRoot` or the root window means keys follow the pointer, so I report that case separately instead of calling it elsewhere. `None`, or no window yet, means elsewhere. Focus equal to our window means on it. Otherwise the plug-in's view is probably a child nested under our window, so I walk up with `XQueryTree`. I free the children it returns, stop if the query fails, and cap the climb at 64 steps in case the tree is odd. To take focus I set it on our window with `RevertToParent` and sync, since no window manager may give it. Tests should cover all four answers, plus typed keys reaching the focused view.